The CLI's `update --all <address> --skip-current --json` is meant to search the network that the given address belongs to and deal with every handheld it finds there. No end-to-end test today covers that on a real broadcast network with several devices. The test should show that every handheld answering the search is reported as found, in a stable order, and gets its own up-to-date result. It should also show that current devices keep their flash untouched, end up out of update mode, and are asked only the expected number of times. Without this, a regression in the multi-device path would go unnoticed.

The search fixture, CliProgramSearch, owns a second network namespace, fHandhelds. Its only test builds the topology inline. It creates a veth pair with kvc0 in the program's namespace and kvh0 in the handhelds' namespace, gives kvc0 192.168.0.5/24 with a 192.168.0.255 broadcast, adds .9 and .10 on kvh0, and brings both ends up. It then starts two simulator programs and checks the text output of `search`.

I want a second test in which `update --all 192.168.0.5` works across that same kind of network, this time with three handhelds. Copying the setup again would be wasteful, so I'll move it into a protected helper, JoinNamespaces, that takes the list of host octets. The program side stays fixed at 192.168.0.5/24, and the loop adds each host address to kvh0 before the link comes up. The existing test then just calls it with {9, 10}.

For the update test I need more than an external process. I need to preset the installed versions and afterwards read each device's flash change count, update-mode state and received-frame log. The in-process kavelosim::KaveloSimulator exposes PresetInstalledVersions, FlashChangeCount, InUpdateMode, Log and Options, so I'll use that rather than StartSimProgram. It has to open its sockets inside the handhelds' namespace, so a second helper, HandheldSimulator, constructs it and calls Start within fHandhelds.RunInside. On failure it resets the pointer and reports the error through EXPECT so the caller can ASSERT on the result. I'm assuming RunInside runs the lambda synchronously in that namespace and that the simulator's sockets stay bound there afterwards, which is how namespaced sockets normally behave. That assumption still needs a look.

Each simulator is preset to versions 0x109, 0x105 and 0x112, which I take to be current, so that `--skip-current` leaves them alone. That keeps the run's timing dominated by the search's waits rather than any flashing. From the JSON events I'll collect the "found" addresses and the "result" address-plus-outcome pairs.

Found events should come in a deterministic order. The existing search test already sees .10 before .9, so I expect ".10, .11, .9", which looks like string ordering of the addresses. I'll pin that exact sequence with ElementsAre. Results are produced per device and may finish in any order, so those get UnorderedElementsAre, all "up-to-date". The final event's "handhelds" array must have three entries with .10 first, matching the found order.

On the device side, each simulator's FlashChangeCount must equal the value captured before the run, and InUpdateMode must be false, meaning it was restarted. I'll also count received frames of at least four bytes whose bytes 2 and 3 are 0x41 and 0x00, which I take to be the update-mode request. There should be exactly two per device: one from the search's broadcast and one from its own update. That pins down that the search's contact is not repeated further, and that the update still makes its own request rather than reusing the search. The count uses `>= 4` so short frames are skipped before the indexing. Beyond this fixture, only PrintTo gets reformatted onto several lines, with no change in behaviour.